The table modes (the window rows, --hex, --labels, --columns and --pool) read only bare count lines, each optionally led by a label. Real data usually comes as a data frame: a header line that names its columns, with other columns such as a study's year or a 'group' beside the counts. These columns have to be removed before the tool can read the file, and they are lost from the output. The tool should read a header, or take the column layout from a --fields option when there is no header. It should carry the extra columns into each row. With --pool and a 'group' column, it should give one pooled row for each group.

Right now `TableRun` writes its header up front in `Header()`. That header is the statistics header, with "label\t" in front of it when `settings_.labelled` is set. `HandleLine` then splits every line with `input::SplitTableLine` and works on the counts. Nothing lets a line be a header, and nothing reads a column that is neither a label nor a count. Pooling keeps all strata in `strata_` and pools them into a single row at `Finish`. The output's columns are fixed before any input is seen, so they cannot depend on what the input's header names.

So the header has to wait. `Header()` will return nothing. The first line of each input decides its layout: a header read by `input::ReadFrameHeader` if line 1 is one, otherwise `settings_.fields`, otherwise the plain table form as before. The first input fixes the output header, and later inputs must match it. I considered taking the layout only from --fields and applying it to the whole run. But a file that names its own columns should be trusted, and mixing inputs whose columns differ would produce misaligned rows. I will therefore compare each input's `OutputHeader()` (and whether it is grouped) against the first, and stop the run if they differ. Stopping uses a `broken_` flag: every later line is ignored, and `Finish` returns false.

To detect the start of an input, I need to go by `LinePlace`. An input starts on the first line ever, when `where` changes, or when the line number goes back to or below the last one. Standard input given twice, or two files with the same name, are probably caught by that reset. The body of the current row logic moves into `HandleTable`. It takes the count fields, a label, and an optional `FrameRow` whose label, group and carried columns go in front of the statistics, so plain table lines and frame lines share one path. `Labelled()` now means the layout has a label column when a frame is present, and is the --label setting otherwise. The plot falls back to "line N" names and uses the same test.

Several checks end the run. --label with a frame that has no 'label' column is an error, and so is --pool with a 'group' column together with --plot, because the forest draws a single pooled estimate. With groups, `Keep` files each table's strata under its group, in order of first appearance, through `groupIndex_` and `groupNames_`. A group whose tables are all broken still gets a row. `FinishGroups` writes "group\t" plus the pooled header, then one row per group. Pooling notes are prefixed with the quoted group name. If any input failed, no pooled rows are written, which matches how the single pooled row already behaves. If no line ever came, `Finish` still writes the header, so an empty run produces the same output as today.

Other files change with this. `RunSettings` gets `std::optional<input::FrameLayout> fields`. `OptionId::Fields` is added and allowed in the five table modes. The data-frame reading in the `input/data_frame.h` header (`ReadFrameHeader`, `ReadFrameRow`, `AppendCarried`, `CarriedHeader`, `AppendFrameText`) needs its own look, especially at how carried text is quoted.

Tests should cover these cases:
- A headered file in --columns mode keeps the label, group and carried columns ahead of the statistics.
- --fields works on a file with no header.
- A header on line 1 is not read as a table.
- A second input with different columns stops the run with the "not the first input's" message.
- --label without a label column fails.
- --pool with groups gives ordered rows per group, including a group with only broken tables.
- --pool with groups and --plot is refused.
- A plain run without a header or --fields produces output identical to today's.